The settings window can lay out only the General page from its dialog template. The FTP, DynDNS, Email and Logging tabs need controls that the page builder cannot create yet: plain and masked text fields, radio buttons, centred captions, separator lines and etched frames, the application's icons, clickable links and a text browser. Until it can build these, those pages cannot be described as templates and shown. The builder should create each of these controls faithfully from the template, so the pages look and behave as their dialog layouts intend.

Today CreateControl switches over a small set of ControlKind values: buttons, group boxes, check boxes, plain labels, digits-only and read-only line edits, and the progress list. The FTP, DynDNS and Email templates use kinds that fall outside that switch, such as Edit and PasswordEdit. The enum gains RadioButton, CentredLabel, Edit, PasswordEdit, SunkenLine, EtchedFrame, Icon, Link and Browser, so the builder needs a case for every one of them.

Most of the new kinds map straight onto a Qt widget. RadioButton becomes a QRadioButton. The enum comment says buttons with the same parent form one group, and Qt's auto-exclusive radio buttons already group by parent, so I add no button-group plumbing. Edit is a plain QLineEdit. PasswordEdit is a QLineEdit with Password echo mode. The password is stored scrambled, but that is the page's job, not the builder's. SunkenLine and EtchedFrame are both a sunken QFrame, an HLine for the first and a Box for the second, so one case with a conditional covers both. Link uses the project's CStaticLink, and Browser is a QTextBrowser.

CentredLabel shares the Label path, which keeps PlainText format, and then sets AlignCenter. It needs one layout fix. BuildPage widens a rectangle to the width the text needs, and for a left-aligned label growing to the right is correct. A centred caption that grows only to the right stops looking centred, so when the needed width exceeds the template width I shift the rectangle left by half the excess before widening. The excess is divided by two with integer division, which may leave the caption off by one pixel; that is acceptable. WidthForText must include CentredLabel and RadioButton alongside Label and CheckBox so that both report their sizeHint width.

Icon is the unusual case. The enum says the template text is the icon number and that the picture keeps its own size. I create a QLabel whose pixmap is RelaymarkIcon(text.toInt()) at a fixed kIconSize of 32. After the usual width step I force the rectangle to 32 by 32, because the dialog-unit rectangle scales with the font and would stretch or clip the image. If the text is not a number, toInt gives 0. What RelaymarkIcon does with 0 still needs a look. It also needs checking that RelaymarkIcon is declared in Icons.h.

Every new case returns a widget, so the loop's later steps keep working as they do: the objectName set from control.id.name, the geometry, and the group-box parenting through Inside. The pages themselves look up controls with findChild by that object name, so the names in the templates must match the resource ids the bindings use. The new templates and settings pages depend on this builder, and the window still needs to create those pages as tabs.

Tests should pin down several things. Each control id on the FTP, DynDNS and Email pages resolves to a widget of the expected class. The password fields use Password echo mode. Radio buttons in one group are mutually exclusive. The icon label comes out at 32 by 32. A centred label whose text is wider than its template stays centred on the template's midpoint. The page tests that type into fields and click buttons, then check the store, also exercise these widgets end to end.